On the energy cockpit page, the solar and boiler heat arrows reach past the edges of the buffer tank, but where they overlap it the buffer is drawn on top and hides them. The arrows should show over the buffer across the whole overlap, so the heat flow into the tank stays visible. A test should guard this so it cannot quietly regress.

The solar and boiler HeatArrows overlap the buffer's absolute rectangle, and inside that overlap the buffer's drawing probably covers the arrows. That points to a paint-order problem among the siblings in the buffer's parent. The buffer likely comes after the arrows in the parent's child list, so it paints last. I want to fix this by changing the z-order: the arrows are added, or moved, after the buffer in that parent. I don't want to clip the arrows or shrink them to end at the buffer's edge, because reaching over the tank is the intended look. I still need to check where the cockpit builds its children and whether any later rebuild or re-parenting puts the old order back.

For the test, I open the cockpit with a few values. For each arrow, I intersect its rect with the buffer's rect and assert the overlap is not empty. I capture the frame pixels in that overlap, hide the arrow, invalidate the buffer's parent, tick once, and count the pixels that changed. If the arrows are really visible, more than 50 pixels should differ. Finally I make the arrow visible again so the second iteration starts clean.